The bmp2gif tests build their input BMPs byte by byte: a hand-made file header, info header, palette and bottom-up rows. This copies the BMP format into the test, depends on the host's byte order, and is hard to check by reading. The project can already create and save BMP pictures, so the tests should make their inputs that way. The input pictures must stay exactly the same: 8-bit files with the same palette, and a 24-bit grey file that must still be refused with the "24-bit" message. Every bmp2gif expectation should hold as it does now.

Today `MakeBmp` returns a vector of bytes. It fills the header by `memcpy`-ing an array of `uint32_t` fields, with planes and bit count packed into one word. It writes a 1024-byte palette with blue 3i, green 255 − i and red i. Then it places the pixels into bottom-up rows padded to a four-byte stride. The call sites pass that vector to `testsupport::WriteFileBytes`. Two tests use it: the 16- and 256-colour conversion cases, the 24-bit rejection, and the small 8-bit picture for the unwritable-target case.

The main problem is duplication. The test carries its own BMP encoder next to the project's own writer, so the format is written down twice. The `memcpy` of native words also only gives the right header on a little-endian host. I would rather build a `DibImage` with `Create(width, height, bits, palette)`, fill its pixels through `DibRowTable`, and save it with `WriteBmp`. The texture tests elsewhere are moving the same way. A comment there says the writer is checked against hand-built bytes in another place, so these tests probably do not need to check it again.

I considered a shared byte-level helper, like the `Bmp24`/`Bmp8` builders the texture tests used. That would still keep a second encoder to maintain, so I prefer the writer. The helper becomes `WriteBmpFile(path, width, height, bits, pixel)` and writes the file itself. It no longer returns bytes, which makes the call sites shorter.

The palette has to describe the same colours. A `BgrPalette` is stored blue, green, red for each entry, so entry i gets 3i, 255 − i and i in that order. The 24-bit case passes the same palette, and I expect `Create` to ignore it for true colour. That is worth a quick look. I also rely on `DibRowTable` rows running top-down, so that row y = 0 is the top row as the comment promises; I should confirm this in the image code. Padding is no longer my concern. With w = 31 at 8 bits the old code padded each row to 32 bytes, and now the writer handles that. For each pixel I fill `bits / 8` bytes starting at `x * bits / 8`. That gives one index byte for 8-bit, or three equal grey bytes for 24-bit.

The helper checks `Create` and `WriteBmp` with `ASSERT_EQ(…, 1)`. A void function allows that, but a failed assertion only leaves the helper, and the test then goes on to run bmp2gif on a missing file. The failure still shows, which is good enough here. The includes change too: `<algorithm>` replaces `<cstring>` for `std::fill_n`, and `imaging/dib_image.h` is needed for the image types and the writer.

The existing expectations are what should pin this down. These include the colour counts and transparency in the paletted cases, the exit status of 1 and the "24-bit" text for true colour, the older GIF left untouched, and no output for an unwritable target. If all of them still pass unchanged, the generated files match what the hand-built bytes used to mean.